The helpers that expect the audio-device lock to be held when called (releasing, creating and taking the format from the device) only say so in comments. Nothing stops a caller from reaching them unlocked. The requirement should be checked by the compiler so that an unlocked call fails to build.

Right now ReleaseDevice, CreateDevice and TakeDeviceFormatLocked all assume mDeviceLock is held. That is recorded only in "device lock held" comments in the header and at the definitions. Every current caller, including DestroyComponents, doDeviceChanged, doHeadSetChanged, doDeviceOpen, doDeviceError, doPlay and OpenDeviceForPreparation, takes a CKVAAutoLock on mDeviceLock first, so the rule holds today. However, it is enforced by convention alone. A new path that touches mAudioDevice without the lock would still compile.

My plan is to give each helper a leading const CKVAAutoLock& parameter, and callers pass the lock they already hold. This is cheaper than asserting ownership at runtime and needs no support from the mutex type. It also keeps the three helpers consistent. The proof is weak, because any CKVAAutoLock would satisfy it, including one on a different mutex. The parameter name deviceLockHeld in the header says which lock is meant. Once the parameter exists, the comments can go. The "after a good open" note on TakeDeviceFormatLocked stays. Every call site needs updating, and a build is the real test.